When a channel window that is behind another is brought to the front and restored in one step, for example View > Channel 1 while channel 2 is in front, the keyboard does not end up in the window that came forward. The same will happen when the window an over goes out from is brought forward as transmission starts. The operator then has to click into the window before typing. A window brought forward should keep the keyboard in its own control, just as it already does when it is restored from its own icon.

Today the keys keeper acts on each window-state change that starts while it is not already mid-change. If the old state was not minimized and the focus widget lies inside the frame, it records that widget in the holder's m_pWidget. It then sets m_bChanging and queues the rest of the work, probably restoring focus to the recorded widget later and clearing the flag. During that time, further state changes return early. In the "shown over another" case, the frame changes state twice. On the first change the keyboard is still in the other window, so nothing is recorded. The frame then becomes active and puts focus into one of its own controls. On the second change the frame hides and shows itself, and focus is passed on from that control as it goes out of sight. The second change is ignored because of m_bChanging, so the place is lost.

I will listen to QApplication::focusChanged. When the widget losing focus is no longer visible, focus was passed on because the control disappeared, not set by the program. I walk up its parents, stopping at a top-level window, to find its QMdiSubWindow, and look up the holder without creating one. If that holder is mid-change and has not yet recorded a place, I record the old widget there. A second flag, m_bTaken, marks that a place was recorded. It is set again on every new change, so a widget that was properly recorded at the start, such as one recorded as the window goes down to its icon, is never overwritten by a later hand-off. Ignoring widgets that are still visible keeps ordinary clicks and tab moves out of this path.

The other code uses this too. The app's ActivateView becomes a general BringForward, and the main frame calls it for the transmit window when an over starts. Tests should check that focus lands in channel 1's control after View > Channel 1 with channel 2 in front, that restoring a window from its icon still returns focus to the control recorded before minimizing, and that focus changes outside a state change leave the holder alone.